Invoicing a shipment adds its quantities to the shipped figure of the sales order lines it came from. The order lines already take those quantities when the shipment is saved, so invoicing counts them a second time. It should leave the order lines alone and only raise the stock shipped figures. That way order lines show what was really shipped and availability figures stay correct.

Today the shipment invoicing code keeps a statement, orderLine_, that adds each invoiced line's quantity to SOrdDet.QtyShipped for the shipment's order and line Seq. For a shipment with no order it falls back to order id 0, so the update matches nothing. The comment I am replacing it with says the order lines already took these quantities when the shipment was saved (core::OrderLink). So this update counts the same goods twice. I am dropping the statement, its bindings in the line loop and the member. I am not trying to make save-time linking skip lines that are invoiced later: the save is what lets an order line reflect a shipment that has not been posted yet.

The availability projection used D.QtyShipped and D.QtyReceived directly. Those figures now also hold documents that are saved but not posted, whose goods have not moved. So it has to sum the posted, non-deleted ShipDet and IRecDet rows instead. Receipt completion probably needs the same basis. In the invoicing test, the order lines must keep their seeded values after invoicing: seq 1 stays 100, and the others stay empty. The stock shipped figures still rise, including the row created with 0 on hand, and a service line still gets none.